The comment in the frame-parsing fuzz target is wordier than it needs to be, and its wording differs from the matching unit test in the frame layout tests. It should say briefly, in the tests' shared terms, what the fuzzer checks on each kept frame.

The fuzzer builds a pcap handler with IntakeHandlerFor. For each frame it calls ParseFrame and also fills a second layout, fast. Its two-line comment says the frame parser places a kept frame's parts in order inside its bytes, and that "the intake's Ethernet IPv4 path" agrees. The frame layout unit test now says "the intake's own path gives the same", so the fuzzer should use the same phrase. Both should name the comparison the same way.

I am only rewording the comment, to one line: the parser places a kept frame's parts in order, inside its bytes, and the intake's own path agrees. I am not changing what the fuzzer compares, so I still need to check that the code below the comment matches it as written. I am not narrowing the comment to a link type. There is nothing new to test. The fuzz target must still build, and fuzz::Check must still hold on the same inputs.